Error numbers are scattered across the code as raw values: the Windows constant ERROR_INVALID_DATA here, and local constants such as 13, 2 and 1618 elsewhere. The banner-image decoder should raise its failures with the project's shared, named error numbers, so that every module speaks one consistent vocabulary.

The JpegImage constructor throws PlatformError with ERROR_INVALID_DATA in two places. The first is when the byte count exceeds INT_MAX. The second is when stbi_load_from_memory returns no pixels. Other modules are moving off local copies like `constexpr long invalidData = 13` and onto ErrorNumber::InvalidData, FileNotFound and AnotherChangeInProgress. Callers increasingly compare `failure.number()` against those names. So this file should use the same name and stop depending directly on the Windows macro. I'll keep the message text "无法解码程序的横幅图片" unchanged for both cases.

I don't add a local constant, because that is exactly the duplication being removed. I need to check that ErrorNumber::InvalidData still carries the value ERROR_INVALID_DATA has. It is probably 13, which is what the removed local `invalidData` constants used. I also need to check that PlatformError accepts an ErrorNumber, and that its header is included or reachable here. A test should feed oversized or undecodable bytes and assert that the thrown error's number equals ErrorNumber::InvalidData.